Today every write through the table access layer is followed by a separate read. The data set cannot get the stored row back from an insert or update, so it has to fetch it again. A storage that frees record locks as part of the write cannot be told to do so either. Storages that can return the written row, or release a lock during the write, should be able to.

That saves round trips after edits while keeping the same results. Storages that cannot do either should behave exactly as now.

The TableAccess interface currently has insert return only a rowid. update and remove return nothing and take no lock. So after any edit the cursor and the data set above it must fetch the row again, and a lock the caller is about to drop is freed on its own afterwards. I want insert to return a small WrittenRow: the rowid plus an optional Row. update should return an optional Row, and update and remove should take a const RecordLock* naming the lock the caller is about to release.

I am keeping the returned row optional rather than required. That way a storage like the SQLite one can return nullopt and keep its behaviour; its record locks are bytes of a file, so there is nothing to fold into the write. The lock pointer may be null, and it is only a hint that the storage may free the lock.

Above this layer, TableCursor has to drop a returned row it cannot confirm is inside its range. That includes null keys; in that case it fetches instead. TableCursor also gains a locked-fetch path, and the data set's doInsert and doUpdate change to match.

Tests should pin down three things. First, a returned row outside the range is never handed back. Second, a null result falls back to fetch. Third, SQLite still reports kRecordGone on a missing row.